The automatic kernel choice trusts a fixed per-processor preference: it takes the first kernel in the table that says it is preferred, and falls back to the portable kernel. On processors where that guess is wrong, every digest runs on a slower kernel than it could. When more than one kernel is plausible, the choice should be made by timing them on real input, without changing any digest. The batch digest path also needs its own multi-buffer kernel choice, a portable fallback that works everywhere, and a way to force a multi-buffer kernel by name, as the single-stream kernel already can be.

Right now `md5_process_blocks` goes through `current_kernel`. On first use, that calls `choose_kernel`, which walks `md5_kernel_table` and takes the first entry whose `preferred()` returns true, else `md5_blocks_portable`. The result is cached in the relaxed atomic `active_kernel`. `md5_kernel_name` reports the cached kernel's name, or "portable" if nothing matches. The choice is fixed by what the processor reports about itself, and where several kernels are viable that can pick a slower one.

I'll let each table entry say whether it is a `candidate()`. If only one candidate exists, I store it and use it at once. If several exist and the call brings at least `md5_calibration_blocks * n` blocks, one caller claims measurement through an exchange on a `calibrating` flag. It then runs `md5_measure_kernels`, which times each candidate with `__rdtsc` over runs of `md5_calibration_run` blocks, keeps each one's minimum tick count, and returns the fastest. I considered measuring on a private scratch buffer on the first call. I'd rather measure on the caller's own blocks. Each timed run compresses the next blocks of the real input into the same state and advances `blocks` and `count`, so the digest is exact and no work is wasted. The remaining blocks then go through the winner. Calls that are too short, or that arrive while another thread is measuring, use `md5_blocks_scalar` and leave the choice for later. Measuring depends on `__rdtsc`, so that code sits behind `MD5_HAVE_X86_KERNELS`. I still need to check that non-x86 builds list exactly one candidate; otherwise they would stay on scalar for good.

There are edge cases. `md5_kernel_name` can no longer just trigger a choice, because a choice may need enough data. So when nothing is chosen, it feeds a zeroed stack buffer of `md5_calibration_blocks * std::size(md5_kernel_table)` blocks through `choose_and_process` and discards the state. That is enough for any candidate count, but the buffer is 64 bytes per block, so I must keep the calibration constants small. If another thread holds `calibrating`, the name lookup finds nothing. Returning "scalar" then describes what calls actually run meanwhile. `md5_force_kernel(nullptr)` must also clear `calibrating`, or a reset would never measure again. I'm also adding `md5_kernel_never` for table entries that are never candidates.

For batches, `active_multi` caches a `md5_multi_kernel` pointer. `choose_multi_kernel` takes the first entry that is both `supported()` and `preferred()`, falling back to the table's last entry, which should be the portable one. `md5_multi_portable` unpacks four lanes from the word-major state (word w of lane l at `w * 4 + l`), runs each lane through `md5_process_blocks`, and packs the result back. `md5_force_multi_kernel` accepts only names whose kernel is supported and returns -1 otherwise. A null name resets the choice.

Elsewhere, the header needs the `candidate` member, the calibration constants, `md5_kernel_never`, the multi-kernel struct and table (with portable last), and the `md5_measure_kernels` declaration under the x86 guard. The kernel table definitions need candidate predicates, and `md5_digest_batch` should use `md5_multi_kernel_chosen`. The file's header comment also changes.

Tests should check several things. A message long enough to trigger measurement must hash to the known digest, including when the block count is not a multiple of the run size. Short messages before any choice must digest correctly. `md5_kernel_name` must return a table name after a reset. Forcing and then resetting must allow a fresh measurement. The portable multi kernel must agree lane by lane with single-stream digests. Forcing an unknown or unsupported multi-buffer name must return -1 and leave the choice unchanged.